mapexport cannot write a Garmin Custom Maps KMZ, which is the format handheld GPS units load as a map layer. Users want to give an OUTPUT ending in .kmz and get such a file. Because the units accept only a limited number of overlay images, users also need a way to set the most images the file may hold.

Today the Options struct carries a single TileFormat for --tile-format, and that value is passed alone down to writeExport. A KMZ export needs one more setting: the image cap, which defaults to 100 because that is what Garmin units take. I group both into one ExportSettings held in Options. That lets writeExport take a single parameter, and any later setting will not widen its signature again. The parser has to fill settings.tiles instead of tileFormat, and it must refuse an --max-images value that is not a whole number of 1 or more.

Here I update the usage line and help text to document the new option. The help text says a region needing more images is written at half resolution, halved again until it fits. The OUTPUT error message should list .kmz among the accepted endings. A test should check that a too-small cap halves the resolution, and that the zip's first entry is doc.kml.